The presentation package test covers only shapes that carry text: a text box, a curved freeform, a dashed line and a picture. Slides made from PDFs often hold shapes with no text. These are a text box whose only paragraph is empty, and a freeform with no paragraphs at all. Such slides must still pass the shared validator and open in LibreOffice. The test should cover these shapes and make sure they stay valid.

The test builds one slide by hand. It has a text box, a closed curved freeform, a dashed line and a PNG picture. It checks the package against the shared validator, then has LibreOffice turn it into a PDF that holds the slide's text. Nothing in it makes a shape without text. Two empty cases can break the schema. A text body must hold at least one paragraph. A freeform with no paragraph may write an empty alignment or empty language values, and the schema has no empty alignment. The writer probably needs to fall back to the default alignment and languages there. I still need to check how the writer handles both cases.

I extend the existing test rather than write a new one, because the validator and LibreOffice run are already set up there. I add a small KXPPTXTextbox at 10,10, sized 20 by 20, holding one empty KXPPTXParagraph. I also add a freeform with addFreeform, reusing the line path with no dash pattern, and then clear its paragraphs through sharepsArr().back(). The validator then pins down both cases. LibreOffice must still render the slide's other text, so the empty shapes cannot break the PDF. I also update the header comment to mention shapes without text.